The Options command in the Tools menu (ID_TOOL_OPTIONS) is still disabled. Its status prompt and tool tip carry the "pending" suffix, which tells the user the feature is not in this build yet. The options sheet for the application and the open ledger should now work from that command, so it must be enabled and must stop calling itself missing. With this, every feature is in the build. The tests should check that no menu or toolbar command anywhere claims to be missing, not just this one.

Right now the command table keeps a pending list holding only ID_TOOL_OPTIONS. Any ID on that list is left disabled, and its prompt and tip get CCommandTable::PendingSuffix() appended. The test pendingCommandsSayWhy, with its single "options" data row, pins exactly that: Options is disabled and its status tip ends with the suffix, while ID_EDIT_COPY keeps its plain prompt. Once the application registers a real ID_TOOL_OPTIONS handler on each session, this test will fail. The table's comment about the register not answering the view format also goes stale once the view gets a format sheet installed.

I am emptying the pending list but keeping the loop. A later unfinished feature then only needs its ID added back, and the suffix machinery stays useful. Since the list holds no command, a data-driven test with rows makes no sense anymore. Dropping the test entirely would leave nothing to notice a command that still carries the suffix by accident. So I am replacing it with noCommandIsMarkedMissing. It starts the app, collects every QAction under the main frame with findChildren, and checks that neither the status tip nor the tool tip of any of them ends with the pending suffix. The failure message carries the action's text so the offender can be named.

One edge case: if findChildren finds nothing, the loop passes trivially. To guard against that, I require more than 40 actions, which shows the menus and toolbar were really built. The test no longer checks whether Options is enabled. That behavior belongs to the session command wiring and can be tested there. I also need to remove the old declarations from the private slots list.